The prompt layer can only ask for a file to open. The configuration window needs to let users save a meter's settings to a file, and save comparison results as CSV. That calls for a real save dialog, which asks before overwriting, instead of borrowing the open dialog.

Today the prompt request kinds cover Message, YesNo, OkCancel, Input and OpenFile. Only `openFile` returns a chosen file name. The widget implementation builds a QFileDialog with AcceptOpen and AnyFile mode, so a new name can already be typed. But nothing marks the request as a save, so the platform dialog never uses its save behaviour. The new Save Configuration button and the compare window's CSV export both need a name for writing. I am adding a SaveFile kind and a `saveFile(preset, title)` beside `openFile`, with the same contract: the chosen name, or nothing on Cancel. Routing every case through one kind with a flag would be clumsier than a sibling kind that follows the existing pattern.

The widget presenter handles OpenFile and SaveFile in one branch and picks AcceptSave for SaveFile. Other presenters still need a look so that SaveFile gets handled everywhere. The scripted test prompt probably records the kind as it is. Tests should check that `saveFile` sends SaveFile with the preset as default text and returns nullopt when the answer is not accepted.